The log tool can read, summarise and export a card's consumption.txt, but it has no way to bring in history kept in another logbook app. People switching over have to retype every fill-up by hand. We want an import command that takes another app's CSV file and appends its fill-ups to consumption.txt on the card. A failed or interrupted write must never leave the log damaged, and the log as it was before importing must stay recoverable.

Today the only way this file writes to disk is writeWhole, which writes a temporary file, fsyncs it and renames it over the target, so the file ends up either untouched or complete. The import command needs something different: it adds record lines to the end of an existing consumption.txt, or starts a new one. That file carries a commented header that the firmware writes. I want the header text shared rather than copied, so CONSUMPTION_HEADER comes out of its anonymous namespace and gets an extern declaration that this code includes. I chose a single O_APPEND write of the whole block over rewriting the file through writeWhole. Before the write, though, the first import copies the existing file to consumption.txt.bak using writeWhole. If a backup already exists I leave it alone, so it keeps the log as it was before any import.

Edge cases come next. A missing or empty file gets the header first. A file whose last line lacks a newline, for example from a power cut, gets a newline so the first imported record is not glued onto that half line. A short write or a failed fsync leads to an ftruncate back to the old length, and the error says nothing was appended. If the truncate also fails, the error points at the backup. A test should cover all of these cases: a new file, an empty file, a file without a trailing newline, a backup that already exists, and that a second import does not overwrite the backup.